When the program runs against real Windows machines over SMB from a POSIX host, any file operation that stays on the host fails whenever the program has joined a file or mask name to a host folder with a backslash. A Directory Copy source chosen on the host is one case. It asks for something like /home/me/links\*.txt and finds nothing, because the host treats the backslash as part of the file name. Operations on host paths of this kind should reach the intended folder and file, just as they do on Windows. UNC paths to remote machines should behave exactly as they do now.

In SmbFiles, every operation first checks IsUncPath. A non-UNC path goes unchanged to host_, the platform's own file layer. CreateDirectory, RemoveDirectory, DeleteFile, Get/SetFileAttributes, FindFiles and OpenFile all forward this way, and so do CopyFile, MoveFile and MoveFileReplacing when neither end is UNC. That works when the whole path came from the administrator as a POSIX path. It breaks once the program appends a name, because the program joins names with a backslash, as Windows code does. On POSIX the backslash is an ordinary filename character, not a separator. So "/tmp/cfg\local.txt" names a file called "cfg\local.txt" in /tmp, and "/tmp/cfg\*.txt" gives a search mask the host cannot match against the folder's contents.

The cause is only a separator mismatch at the boundary between program-style paths and the host. I want to fix it where the mismatch happens, in the forwarding branches of SmbFiles, rather than teaching every caller to join paths per platform. Directory Copy and whatever else builds these paths can keep thinking in Windows terms. SmbFiles is already the place that decides which world a path belongs to. An alternative is to change the host layer itself to accept backslashes. But that host implementation probably serves the lab network too, where paths may legitimately differ, so it still needs a look before touching it. Keeping the conversion inside the SMB wrapper limits its reach to the mode where this mix happens.

I'll add a small helper, HostPath, that copies the string. If the path starts with '/', which makes it a POSIX absolute path, it replaces every backslash with a slash. Otherwise it leaves the path untouched. An empty path, or a relative one, passes through as it is. A Windows-style drive path would also not start with '/', so it is left alone for the host to interpret. UNC paths never reach the helper, because each call site converts only inside the non-UNC branch.

One edge case is a POSIX file whose real name contains a backslash. After conversion it can no longer be addressed under an absolute path. I accept that, because the program has no way to tell such a name apart from a joined one. For FindFiles, the whole pattern is converted, including the mask, which is only an issue if the mask itself holds a backslash. Wildcards such as '*' and '?' are untouched. In CopyFile and the move functions, both source and destination need converting in the pure-host branch. In mixed cases, where one end is UNC, CopyFile goes through SmbFiles' own GetFileAttributes and the other overridden methods. Those convert the host side themselves when they forward, so nothing extra is needed there.

Beyond this file, the start options are gaining a --network lab|smb choice so the SMB platform can be picked at launch. That is what makes this host path reachable in practice. A nearby name list also gains a CloseServiceHandle entry. Neither of those needs anything from this helper.

The test should go into the existing SMB platform test, the one that writes a local file through the platform. From the config folder plus "\\*.txt", FindFiles should return success and exactly one entry, named local.txt. GetFileAttributes on the config folder plus "\\local.txt" should return something other than kInvalidFileAttributes. Together these pin down both the search-mask path and the plain file path for backslash-joined host names.